Each settings window duplicates the same small "notify the session that a control changed, then redraw the form" step. The block-family window, Yew, Juniper and Pine each carry their own copy, and they differ in string type and form. I want this to live in the shared settings window so the family windows stop repeating it and stay consistent.

Right now BlockFamilyWindow has an anonymous-namespace helper, change(SettingsWindow&, const char*). It calls session().changed with a QLatin1String and then showForm(). SplitSetting does the same two calls inline with an empty QString. Yew has an identical free helper. Juniper has a private member change(const QString&). Pine inlines the two calls. SettingsWindow::userChanged does the same pair too, after its m_showing guard. I'll add a protected SettingsWindow::runChange(const QString&) that calls m_session->changed and then showForm(). userChanged will use it, and the per-family helpers go away.

runChange deliberately skips the m_showing check. Handlers like cmbDHCPChange and SplitSetting are programmatic calls that should always run, the same way they did before. So the guard stays only in userChanged. The call sites switch to QStringLiteral, and Juniper's header loses its private declaration. A test should check that SplitSetting and the combo handlers still fire the session's changed with the exact control name, including the empty name from BlockFamilyWindow::SplitSetting, and then refresh the form.